When a user switches the program to simplified Chinese, traditional Chinese or Korean, Qt's own dialogs stay in English. The file dialogs and the standard buttons such as Cancel are never translated, so a localized program shows English wherever a Qt dialog appears. Switching back to English must bring those texts back to English. Separately, the hint texts (system notices such as a recalled message or a group chat being started) come back empty under traditional Chinese and Korean. They should show what those languages' translation files hold, which today is the simplified Chinese wording. Unknown keys should still give nothing.

The current tests say two things about the present behaviour. Changing the language through `VTranslator::setCurrentLanguage` only affects the program's own texts. And the hint lookup returns an empty string for traditional Chinese and Korean, even for keys that the simplified Chinese rows resolve, such as `hint_cjqtz` and `hint_nchlytxx`. For Qt's strings I think the cause is that no catalogue for Qt's own contexts gets installed, so `QCoreApplication::translate("QFileDialog", ...)` and `translate("QPlatformTheme", ...)` fall through to the source text. For the hints, the traditional Chinese and Korean lookups probably never read their translation files, or read the wrong table. That needs a look before I touch it.

My plan is to install a second translator holding Qt's shipped catalogue for the chosen locale next to the program's own, and to remove it when English is chosen. Putting Qt's strings into the program's translation files would also work, but I would have to keep copying them by hand. Where the Qt catalogues are loaded from, whether the installed translations path or bundled resources, still needs checking, because the tests must find them on every machine. The order of installation matters: the newest translator is searched first, so Qt's catalogue must not hide the program's texts. Switching languages several times must replace the Qt translator each time, not add another one on top.

The tests should pin down these points. "Look in:" and "Cancel" read the expected Chinese and Korean strings for languages 1, 2 and 3. An English row placed last proves the texts really revert. `LoginButton` still gives the program's own wording, so the program translator survives next to Qt's. For the hints, traditional Chinese and Korean now return the simplified Chinese text, including the leading space in " 撤回了一条消息" and the red-envelope key. An unknown key still returns empty under Korean as it does under English.